Several forms each define their own private helper that turns a database field into text, with a Null reading as an empty string. These copies are identical and can drift apart. The conversion should live once, next to the existing Null handling in the database module, and the forms should share it.

Today mdlDataBase offers NullToEmpty, which returns a QVariant. Every caller that wants a QString wraps it in a local text helper inside an anonymous namespace. The member export, member list, send messages and instant group forms each do this. The message export form has a textField variant that takes a recordset and a field name. These copies behave the same, but nothing keeps them in step. I will add a text-returning companion to NullToEmpty in mdlDataBase, declare it in the header beside it, and delete the local copies. Keeping NullToEmpty itself unchanged keeps its existing callers as they are.

The message export form instead switches to MessageRows::FieldText. I still need to check that it maps Null to empty text the same way textField did. While I am in the file, I will expand the one-line IsFormLoaded to match the style of the rest. A test should pin down that an invalid or Null variant gives an empty string and that ordinary values give their string form.